On the side panel, the black-stone indicator nearly disappears: a dark stone sits on the dark plaque in every skin (crystal, marble, wood). The white indicator reads fine, but the black one lacks the contrast a non-text graphic needs. I want both turn indicators to stand clearly off the panel around them, in all three skins and at both the normal and doubled picture density. The two indicators should still look like a matched pair. Players need to tell at a glance whose turn it is.

The panel furniture is painted onto the board picture in one place. paintPanelFurniture draws the title, the plaque and a one-pixel divider just above the second indicator row. The indicator stones are drawn later, on top of the picture, inside kIndicatorRects. That means each stone's surroundings are just the plaque fill. The plaque is a near-black such as {5, 13, 34, 235} or {12, 12, 14, 235}. A white stone stands out against it, but a black stone's outer body is almost the same luminance, so its contrast ratio falls well short of 3:1.

I could make the plaque lighter, but that breaks the white stone's contrast and the white name labels, which a test already checks for 4.5:1. I could change the black stone's artwork, but the stones are shared with the board and belong to the skin. The local fix is to paint a round socket under each indicator. Under the black stone it has a light floor, so the stone reads dark-on-light. Under the white stone it keeps a dark floor, which is slotFill. Both sockets get the same rim, drawn in plaqueRim at full alpha, so the two still look like a pair even though their floors differ. The light floor needs colours tuned to each skin: icy blue for crystal, warm off-white for marble, tan for wood. I'll add seatLight and seatShade to Theme and fill them in for every case in themeFor. A diagonal gradient from seatLight at the top left to seatShade at the bottom right keeps the floor from looking flat and matches the panel's top-left lighting.

The geometry needs care. The socket has to be centred where drawStone actually centres the stone, and that centre sits a quarter pixel up and to the left of the rect's centre. I'll subtract that offset rather than guess. The floor radius of 11.7 has to reach past the stone's edge so a light ring shows around it. The rim at 12.4 has to stay clear of the neighbouring row: the rows are 25 pixels apart, so two rims of 12.4 leave a small gap. Antialiasing must be on for the circles, and it has to be turned on explicitly because the divider just before switches it off. The divider is drawn first, so the rims paint over it where they reach that far.

Because the shapes are drawn at picture scale through toPicture, they should hold at the doubled density. The test should still check both 1x and 2x.

The test should composite each stone PNG over the panel crop at 464, 371 + 25·row, scaled by density. It should then compare the mean relative luminance of the stone body, in a ring about 6 to 9 pixels from the centre, against the ring just outside it, about 10.9 to 11.6 pixels out, which is the floor. The ratio needs to be at least 3.0 for every skin, density and colour. The test image needs QPainter for the compositing.